Listing a folder's ABF files hides failures. If the folder cannot be opened we only get "nothing", with no reason. If reading fails partway through, we silently get a partial list that looks complete. Both should report the operating-system error. Opening a single recording likewise reports "path does not exist" without saying why, even when the real cause is different.

Today `list_abf_files` returns an optional. It gives `nullopt` when `directory_iterator` cannot be constructed, and drops the `error_code`. When `increment(ec)` fails it just `break`s and returns the paths gathered so far, so a truncated listing cannot be told apart from a full one. I want it to return `std::expected` carrying the `std::error_code` in both cases. In `open_recording`, a status error and a genuine not_found both collapse into `PathDoesNotExist` with no detail. So `OpenRecordingError` gains an `os_error`, and not_found is mapped to `no_such_file_or_directory`.

A mid-listing increment failure is hard to provoke on a real filesystem. So I am splitting the loop: `abf_entries` takes a `ListingStep` callback that yields an error, "done" as an empty optional, or a path, and it filters by extension. `list_abf_files` wraps the iterator in that callback. It must not increment before the first entry, hence the `started` flag. Callers that tested the optional probably need a look. Tests should pin three things: an error after some entries returns the error rather than a partial list, a clean end returns only the `.abf` names, and an immediate error propagates.